The Tfm_dir folder-picker dialog's constructor has grown into one long block. It builds the folder tree and its palette, the path field, the buttons and the check box, sets the tab order and focus, lays the controls out, picks the initial selection, and wires every handler. Anyone changing one of these concerns has to read past all the others. The constructor should be broken into named parts that match those concerns, so each can be read and changed on its own. The dialog's behaviour, look and startup state must stay exactly as they are now.

Right now the Tfm_dir constructor does everything inline, in order. It creates lbl_action. It creates m_model and stview_selectdir and copies the active highlight colours into the inactive palette. It creates edt_path, the buttons and cbx_sub, with auto-default and default turned off. It sets the tab order from the tree through btn_newfolder, focuses the tree and calls placeControls. It expands the root folder and selects the home folder, falling back to the root. Last, it connects the tree's click and selection-change signals and the rest through guarded(...). Nothing is broken. The problem is readability: the constructor mixes building, layout, initial state and signal wiring.

I'll move the tree construction into buildTree, the field, buttons and check box into buildFieldAndButtons, and the connections into connectControls. I'll declare all three as private in the header, with a comment calling them the constructor's parts. The tab order, focus, placeControls call and initial selection stay in the constructor body, between the build calls and connectControls. I'm keeping those inline rather than adding a fourth helper because they are short and they show the startup sequence directly. The comment about "/" being opened one level and home selected goes with them.

The main risk is ordering. The tab order and placeControls need the widgets to exist, so both build calls must come first. connectControls must still run after expand and selectFolder. If the connections came earlier, the selectionChanged handler would fire during the initial selection, and it could update edt_path or the OK state at a different moment than it does now. Keeping connectControls last preserves today's behaviour exactly. Each helper keeps its statements in their current order. The palette tweak stays with the tree.

There is no new behaviour to test. Any existing dialog tests should pass unchanged. A check worth pinning down is that a freshly built dialog has the home folder selected, or the root if home can't be selected. It should also confirm that edt_path and the OK button are in whatever state they reach today when no handler runs during construction, and that the tab chain still runs tree, path, OK, Cancel, check box, new folder.